The message store objects now answer GetLastError with the reason for their own last failure. The fault-injecting test platform that wraps those objects does not yet handle that call properly. When a test makes a call fail on purpose, the wrapped object never saw that failure. Asking it for a reason would return something stale or unrelated, or nothing useful at all. The wrapped property objects need to answer GetLastError correctly. An injected failure should report no reason, and a genuine failure should still pass on the store's real reason, so restore and backup tests see consistent error text.

Every guarded method in the fault wrappers goes through the free helper `Guarded(platform_, names, call)`. It asks the platform whether to fault and otherwise runs the inner call. That helper holds no state on the object. Once a call has returned, nothing remembers whether its failure was made up by the platform or came from the inner object. That did not matter while nothing asked afterwards. Now the store's `PropObject` records `last_failure_` and `last_reason_` through `Note` and hands the reason out from `GetLastError`. So every property object the job code talks to can be asked why it failed, including the `FaultProp` wrappers.

If a wrapper just forwarded `GetLastError`, an injected failure would go wrong. The inner object's `last_failure_` is whatever really failed before, and that could match the injected status by coincidence. The caller would then get an engine message for a failure that never reached the engine. The state belongs on the wrapper, per object, in the same way the store keeps it per object. A single record on the platform of the last injection would mix up objects.

I will move the guarding into a member `Run` on `Wrapper` that keeps an `injected_` status. When `platform_.Hit(names)` returns a failure, I store it in `injected_` and return it without calling inward. When the real call fails, I reset `injected_` to `MAPI_OK`, so the latest failure is the inner one and its reason is valid again. A non-failing status from `Hit` is not remembered. The call still runs, and that status is returned only when the inner call returned `MAPI_OK`. I have to make sure this matches what `Guarded` did, so the other wrapper methods behave the same after the switch. Every method in `FaultTable`, `FaultMessage`, `FaultFolder`, `FaultStore` and `FaultSession` moves to `Run`. Tables and sessions gain an unused `injected_`, which costs nothing and keeps one path for everything.

`FaultProp` gets a `GetLastError` override. It nulls `*error` first. If `injected_` is set and `result` equals it, it returns `MAPI_OK` with no error, because an injected failure has no reason. Otherwise it forwards to the inner object and, on success, passes the returned buffer to `platform_.TrackBuffer`, the same way `GetProps` output is tracked, so leak accounting stays right. `GetLastError` itself is not guarded: making the reason lookup fail would only add noise.

Some edge cases follow from this. After an injected failure followed by successful calls, `injected_` stays set. Asking about that old status still says "no reason", which is true of the last failure. When a real failure follows an injected one with the same status code, the reset means the real reason is passed through. If `error` is null, I do not dereference it, and unless `result` matches `injected_`, I leave the answer to the inner object.

For tests, the restore cases that inject faults on `IMAPIFolder::CreateMessage`, `IMessage::SetProps` and `IMessage::ModifyRecipients` should still end with the expected job texts. They should also leave the old copies in place, since the job probably asks for a reason after such failures. A focused test should check three things. After an injected failure, `GetLastError` for that status returns `MAPI_OK` with a null error. After a genuine storage failure, the store's reason comes through. No buffer is reported as leaked in either case.